When a process exits, the factory's container closes and releases whatever it still holds, including a client's own spec object. If that object's destructor asks the factory for a new object, as a client's clean-up might, the outcome is not pinned down and could touch a container that is already being torn down. The call should behave as it does during a document's close: no object, a failure code (E_FAIL), and a clean exit with no memory errors. This needs a regression test so exit-time clean-up stays predictable for clients.

The store tests already have a client wrapper, `Decorator`, a `KroISpecObject` that forwards every call except `QueryInterface` to a modeler object it holds. Its `onDestroy` is a spec object whose `Instanciate` runs from the destructor. That fits one store scenario but not mine: I need the destructor to call `KroCfgSOFactory::createContext` and report the result. I'll move the wrapper into a shared `platform/ClientDecorator.h` so the store and factory tests use one copy, and make `onDestroy` a general callback, probably a `std::function`. Copying the class into a second test would give two wrappers that drift apart. The store test then includes the header instead of defining its own.

Exit-time teardown only happens at a real process exit, so this has to be a death test. The child loads the shipped catalog and makes an owner and an inner object. It gives the owner a `client` attribute of kind `tk_specobject` and stores a `Decorator` around the inner object there. It then drops every local handle, so only the container keeps the wrapper alive, and calls `std::exit(0)`. If setup fails, it leaves through `std::_Exit(3)`, skipping the teardown under test. I'll use the threadsafe death-test style so the child re-executes cleanly rather than forking mid-state.

The test should pin down three things: the child exits with code 0, the destructor actually ran, and `createContext` returned 0x80004005 with a null context. The stderr line checks the last two, so an exit that skips the destructor fails rather than passing silently. Memory errors during the close are left to the sanitizer build, which fails the child on any of them.